ProgressLine and Form1 still have camelCase helpers such as setX2, drawnLength, setColor, buildMenuBar and showPlanView. The rest of the form API uses snake_case (set_text, set_checked, set_progress). The goal is one naming style across the code, so callers and tests do not switch between two.

Most of Form1's own interface is already snake_case, for example set_text, set_checked, add_item, set_label and set_progress. The ProgressLine widget and several Form1 helpers still use camelCase. I am renaming only the project's own methods. Qt overrides such as paintEvent, sizeHint and minimumSizeHint have to keep Qt's names, or they stop overriding. Qt calls like devicePixelRatioF also stay as they are. Member fields such as shownLength_ and local variables are outside the scope here. The behaviour does not change. set_x2 still skips the work when drawn_length matches shownLength_, and paintEvent still recomputes the length.

Every caller has to follow the new names. In the header and source that means set_color, set_background, set_x2 and drawn_length. Form1's apply_look and set_progress move to the new ProgressLine calls. Its own helpers become build_menu_bar, apply_look and check_box. The test overrides ask_save_file_name, and the tests call menu_bar and show_plan_view. In this progress-line test the existing assertions stay. They check that drawn_length equals the rounded pixels times devicePixelRatioF, and that paint counts stay at 1 and then 2 under set_x2 with and without redraw. After the rename they should pass unchanged.